When a user saves their own colour under a shipped product, for example a PLA Basic "Sunset Glow" of their own or a custom "Black", and the bundle then brings a shipped colour of the same name, the shipped colour never arrives. The user's row keeps the name, and the catalogue is one shipped colour short. The shipped colour should arrive next to the user's template. The user's template must stay exactly as they saved it. Later bundles must update the shipped colour in place, deleting the user's template must leave the shipped one, and search must show the user's template as theirs, ahead of the shipped ones.

Today `sync_variant` derives the variant key by slugging `color_name_en` and first looks for an existing row by product and `variant_seed_key`. The user's saved template lives under the shipped product with key "sunset-glow" and seed key "custom-sunset-glow". So a bundle record "Sunset Glow" finds nothing by its seed key "sunset_glow", and then it runs into the user's row over the slugged key. The current tests accept the result. After adopting a custom product the catalogue holds 242 variants, with no shipped Black beside the user's. The left-alone test counts exactly one Sunset Glow without caring whether it is system or custom. The user's row survives, but the shipped colour is silently dropped.

The obvious alternative in this code would be to adopt the user's row the way a custom product with the natural key of a seed product is adopted. That would overwrite the user's colour name, hex and version, and the left-alone test exists precisely to forbid it. Skipping the record, as now, loses a catalogue entry. So the shipped row has to be inserted under a key of its own. I will build that key from the slug plus `row_key_suffix` from the keys header, fed with the id of the colliding user row and the record's hex. That matches how a colliding variant move already takes a digest suffix, and it stays deterministic for tests. The seed key stays the plain "sunset_glow", so the next bundle finds the row by seed key and never re-derives the suffixed key. I will make `variant_key` mutable in `sync_variant` for this.

Edge cases are the second bundle and deletion. When the hex later changes to #FF5500, the shipped row must keep its id and its suffixed key, which was computed from the old hex, and its version must go to 2. The user's row must still read "sunset-glow/custom-sunset-glow/#FF8800/1". There must be exactly two Sunset Glow rows, with no warnings and nothing on stderr. After `delete_custom_template` on the user's row, `get_custom_templates` must list exactly one Sunset Glow, and it must be the system one.

The test file needs some adjustments. The test bundle helper has to take a hex so that one test can change the colour, with #FF4400 as the default so existing callers are unaffected. I will hoist the user's Sunset Glow JSON into a shared constant because three tests send it. The left-alone test now has to filter on `is_system = 0` in its query and in the listed lookup, since a system Sunset Glow sits beside it. In the adoption test the count becomes 243, and I assert the extra Black's seed key, hex and system flag through a `LIKE 'black-%'` match, without spelling out the suffix.

Search needs its own test. The index holds shipped templates only. After a bundle change rebuilds it, the last printed line must read "✅ Search index rebuilt: 242 entries", and there must be no index row for the user's variant id. A search for "PLA Basic" with limit 1 must return two entries, the user's first with `is_system` false and a shipped one second. The same must hold when `filament_search` is dropped and the pattern fallback answers, so I run both modes under a scoped trace.

The other changed pieces, trimmed-code lookup for legacy rows and saving every shipped template from the dialog, are covered in their own test files. This file only needs the keys header included for the expected suffix.